Opening a text style whose numbers lie outside what the Text Style dialog's spin boxes allow, such as a shadow offset of 80 or a right offset of 2000, and then pressing OK silently changes those numbers. The spins clamp the stored values, and the clamped values are written back even if the user touched nothing. Older skins and other tools produce such values, so just looking at a style should not alter it. The spin ranges should only limit what the user enters. A value the user leaves alone should come back exactly as it was stored.

Today CTextStyle::Spin builds a plain QSpinBox, sets its range and then calls setValue with the stored number. The comment there says it outright: a stored value outside the range is shown clamped and written back clamped on OK. Style() then reads each value() into shadowHSpace, shadowVSpace and the four offsets. So a shadow of 80 against a limit around 50, or a right offset of 2000 against 1000, goes through the dialog and comes out as the limit. The cause is that the spin cannot hold a value outside its range. Once setValue clamps, the original number is gone.

The fix I want is a spin that remembers the loaded number and hands it back unless the user actually changes the spin. The image editor needs the same behaviour for its selection and margin numbers, so it belongs in one shared spin class, CExactSpinBox, rather than in bookkeeping inside CTextStyle. It loads with Load(value) and reports with ExactValue(). Spin() returns that type instead of QSpinBox and calls Load instead of setValue. Style() switches all six reads to ExactValue(). An alternative would be to widen the ranges to cover any stored value. That would defeat the purpose of the ranges as limits on input, so I reject it. Another option is to compare against the old record in Style(). But then a user who deliberately sets a spin to the clamped value could not be told apart from one who never touched it.

The spin should also display the stored number, not the clamped one. The user should see "80", "-70", "2000" and "-1", and the sample's Look() should draw the shadow at 80/−70. I need to check that the sample is fed from the loaded numbers rather than from value().

There are edge cases. Focus passing through a spin must not count as an edit, because focus-out normally makes QAbstractSpinBox fix up its text. Stepping from an out-of-range value should start at the range's limit and move by the steps. For example, 80 stepped by −1 gives 49, and −70 stepped by 2 gives −48. Stepping past the limit should stop at it, so 1001 stepped up once gives 1000. A typed number is written as the spin shows it, even when it is the limit just under the stored value. Changing a radio button or a colour must leave every number untouched, since those controls do not pass through the spins.

The tests go through the real QtDialogProvider::EditTextStyle with a single-shot timer. The timer finds the modal CTextStyle, runs an action on it and clicks OK. I will pin these down: OK with no action, and OK after only focusing every spin, both return the record unchanged. The spins' text and the sample's shadow values match the stored numbers. A parameterised case steps each of the six spins and expects only that member to differ. Typing "1000" into topOffset's line edit yields 1000. Clicking horzAlign0 and choosing a colour through a stubbed chooser changes only horzAlign and textColor.

The out-of-range fixture should also set the non-spin members, such as alignments, effect and both colours, so that equality covers the whole style.